When a write of a file is interrupted, for example because the process is killed halfway, the temporary file it was writing stays in the folder beside the target. Nothing ever removes it, so the leftovers pile up. The next write of the same file should clear away temporaries left by writers that no longer exist. It must never touch the temporary of a writer that is still running, nor anything that belongs to a different file. Users should not have to find and delete these half-written files by hand.

Today `ReplaceFileContents` writes into a temporary beside the target and then puts it in place. `TemporaryPathFor("a/b/c.TXT", "x1")` gives "a/b/.c.TXT.diru-x1", so the name is a dot, the file's name, ".diru-", and a suffix. The suffix is a free guess that can be supplied for tests, as the `always` lambda does. Nothing in the name says who made the file. If a writer dies before the rename, a later writer cannot tell an abandoned temporary from one that another process is still filling. The only choice it has is to leave every one of them alone.

My plan is to start the suffix with the writer's process id, followed by a dash and the random part. A later write of the same target can then list the entries named with the target's temporary prefix, read the leading id, and remove the file only when no process with that id exists. I prefer this to an age or mtime rule. A timeout can delete a slow live writer's file, and it also keeps a dead writer's file around for no reason. A lock file would add a second thing that can also be left behind. The id approach errs toward keeping files. If an id has since been reused by an unrelated process, that temporary stays, which is harmless.

The cleanup has to stay narrow. It should only look at names made from this target's prefix, so a dead writer's temporary for "u.ASC" survives a write of "t.ASC". It should keep the current process's own temporaries and any whose process is alive, such as the parent's. Names whose id part does not parse should be left alone. The existing guarantee also stays: with every temporary name taken, the write fails, the target keeps its old text, and the thing sitting at the temporary name is never written through. I want that refusal pinned to the exact message "no free temporary file name in its folder" rather than a substring.

For the tests, one check captures the path handed to the `ReplaceFileUsing` callback. It confirms the path starts with `TemporaryPathFor(target, pid + "-")`. A new test forks a child that exits at once and is reaped with `waitpid`, which gives an id that is known to be gone. That needs `<sys/wait.h>`. The test plants four temporaries: the dead child's, our own, the parent's (from `getppid`), and the dead child's for a different file. After one write the dead one for this target is gone, the other three remain, and the folder holds exactly four entries. There is a small chance the dead id is reused before the write. That would only make the test fail by keeping the file, never by deleting something wrongly.

The table-driven refusal test covers a folder, a pipe, a link to a pipe, and a link loop, plus the bare fifo check. I am replacing it with `ExpectSafeWrites`, driven through a lambda over `ReplaceFileContents`. The property it checks is broader: every case either leaves the folder as it was or holds the whole new file. That helper lives elsewhere. I still need to confirm that it covers those refusals and that other writers can reuse it.

The tests for long names and trailing-slash paths stay as they are. With the process id now in the suffix, the name-length limit check must still hold for long target names. That is worth confirming in the implementation.